Several X11 test fixtures each carry their own copy of the same setup. Each one starts an Xvfb server for the suite, checks that it is running, opens a test driver and tears the server down afterwards. The view test is one of them. This duplication should go. The view fixture should get its server and driver from shared test support, so the plumbing lives in one place and stays consistent across suites.

Right now ViewTest derives from ::testing::Test and does the whole job itself. It creates a static platform::XvfbServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that the server is running and prints server->error() if not, then opens a platform::X11TestDriver and asserts it is non-null. It also keeps its own static server pointer with an out-of-class definition and its own unique_ptr driver member. The widget and editor-window fixtures repeat the same pattern almost word for word. The editor one has a base class too, PluginTest, which is why the shared piece should be a template over its base: XvfbTest<> for plain tests and XvfbTest<PluginTest> there.

ViewTest will derive from XvfbTest<> and drop its server, driver and suite hooks. It still uses `driver` as an inherited member, so the shared fixture has to expose it as protected. Because ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure() afterwards before calling registerChildWindowClass. That keeps a missing server from cascading into confusing failures. The include of xvfb_server.h gives way to the fixture header. The tests themselves should behave unchanged. What is worth checking is that a failed server start still aborts SetUp cleanly.